UTF-8 is decoded in several places, and each decoder has its own idea of a valid character. The terminal filter reads overlong forms such as E0 80 9B as real characters, and it lets stray high bytes through untouched. The line editor accepts C0, C1 and F5–F7 as lead bytes and never checks continuation bytes. Another module keeps a stricter private copy. The result is that one byte string can mean different characters in different parts of the program. I want a single strict reading everywhere, and it has to work for text that arrives in pieces.

The Unicode header already has a strict check. `UTF8Length` returns the length of a well-formed sequence at `s[i]`, or 0. It rejects overlong forms, surrogates and values past U+10FFFF by narrowing the allowed second byte: E0 needs A0 or above, F0 needs 90 or above, ED may not go above 9F, and F4 may not go above 8F. `DecodeUTF8` then does the shift-and-mask on a sequence it assumes is valid. Three other files do not use either function. Each has its own lead-byte table and its own decode loop.

Those local copies are where the trouble is. In the terminal filter, `sequenceLength` accepts any lead from C2 to F4 and checks only the continuation bit. So E0 80 9B decodes to 0x1B, which is not a hidden control there, and the bytes pass through unchanged. A terminal that decodes leniently could then read a control in them. The filter also prints a stray byte as `<0xNN>` only when it is at most 0x9F. In the line editor, `sequenceLength` uses bit masks, so C0, C1 and F5–F7 count as leads, and neither `toWide` nor `readChar` looks at the continuation bytes. The reference-rules module has its own strict `wellFormedAt` that duplicates the header.

I want one decoder, and it has to report more than a length. Callers need the code point. The filter and `readChar` also need to tell "invalid" apart from "the text ended partway through a good start", because the filter hands an unfinished tail back to the next piece and `readChar` keeps reading bytes. A bare length of 0 cannot carry that. The decoder will therefore return a small struct with `cp`, `len`, `ok` and `cut`. An invalid byte always has length 1, its value as `cp`, and reading resumes at the next byte, which matches what `toWide` and the filter already do for broken input. `UTF8Length` and `DecodeUTF8` become thin wrappers so their existing callers do not change. A whole-text validity check is cheap to add on top.

The edge cases are in how the bytes are checked. Each byte is checked as it is read, and `cut` is set only when the end of the text arrives before any byte has failed. So C2 alone, E2 80, and F0 9F 91 are cut, but E2 'x' 80 is plain invalid. F0 80 at the end is also invalid rather than cut, because 80 is already below the allowed range for a second byte after F0. ASCII takes an early return. Surrogates fail through the ED limit, and values past U+10FFFF fail through the F4 limit or the F5+ leads.

With that in place, the filter drops its three helpers. It returns early on `cut` when the piece is not final and prints every byte that is not ok as `<0xNN>`, and its comment needs to say so. `toWide` maps anything not ok to `kReplacement`. `readChar` gathers bytes into a buffer until the decoder stops saying cut. `wellFormedAt` is removed, and its callers probably need a look so they move onto the shared function.

The test should be a table covering well-formed characters at the edges of each length (7F, 80, 7FF, 800, D7FF, E000, 10000, 10FFFF). It should include overlong NUL, ESC and CSI, the surrogates at ED A0 80 and ED BF BF, F4 90 80 80, F5, FF, a stray 9B, and a lead interrupted by 'x'. Each cut start should expect `cut` to be true. The test should also check that the whole-text validity function agrees with `ok` on each input.